In the tradeoff-window test, the "tradeoff_graph" GraphControl is looked up twice: once inline for the scatter-size check and again a few lines later for the front checks. Tidy this so the graph is found once and shared by both uses. Test behaviour stays the same.

The test currently calls childNamed<GraphControl>(w, "tradeoff_graph") inline inside the QCOMPARE on scatterSize(). It expects 16 * 18 * 15. A few lines later it looks the same child up again into a local named graph, which the front checks use. The duplicate lookup is harmless. Still, it hides that both checks are about the same widget, and it risks the two drifting apart if the object name ever changes.

I'll declare graph just before the scatter-size comparison and use it there. Then I drop the later declaration, so the name is declared once and there is no redeclaration in the same scope. Each assertion keeps its expected value, including the 16 * 18 * 16 row count of shownMap(). No new test is needed. The existing QCOMPARE and QVERIFY calls already pin the behaviour, and the change is a pure cleanup.